A query result is held entirely in memory, so a very large result can use up the machine's RAM, and only one thread may safely touch the rows while they are fetched. The result should stay within a memory budget and put the rest in a temporary file in a configurable folder. That file must be private to the user, have no visible name, and disappear with the result. The grid should read whole rows while the fetch is still appending. Edits after the fetch must keep working, and a full disk should stop the fetch with an error that names the folder while keeping the rows already read.

Today RowStore keeps rows in a list of byte vectors that all stay in memory. It also keeps a global row-offset vector of 64-bit entries, using a high EditedBit to mark rows rewritten after the fact, and rowCount is simply the size of that vector. newBlock moves a partly written row into a fresh block. When a single row fills a block, it lets that block grow in place. Nothing ever leaves memory, and nothing coordinates a reader with the writer, so a large result costs its full payload in RAM and the grid cannot safely read during the fetch.

I want each block to describe itself, which means a block carries its own row index of 32-bit offsets. That way a finished block can be written to disk and read back on its own, with no global 64-bit table pointing into it. It also brings the per-row overhead down from 8 bytes of offset to 4, and the memory test's comment should say so. Blocks still start at FirstBlockSize and double up to BlockSize. A row larger than that gets a block of its own at twice the needed size, so a row with several large cells is not copied over and over. Finished blocks beyond the budget go to a spill file. The budget is set per store, with a process-wide default of 256 MB.

I could give the spill file a normal temporary name. I would rather create it in the spill folder with mode 0600 and unlink it at once, keeping only the descriptor. That leaves no name for other users to find and nothing behind if the process dies, and the file goes away when the store closes it. The folder has to be settable, so the test can point it at a QTemporaryDir and check that the folder stays empty.

Several edge cases need care. A store with zero columns still needs a place for each row in its block's row index, so I want a test that appends thousands of empty rows and reads the last one back. A budget of zero must spill every finished block. The reader has to see rowCount grow monotonically and only ever see complete rows, including the newest row in the block still being filled and rows in blocks that were spilled while it was reading. If a write fails, the row being appended is dropped, earlier rows stay readable, and a DataAccessError names the folder in native form. Once space returns, appending must carry on. Editing while the fetch is running should throw. After endFetch, setRow, removeRow and appendRow must still work on a spilled store, including replacing a row with one larger than its block.

The tests need to pin all of this down. A generator produces rows with every cell kind, texts of varied length, and the occasional text or blob larger than a block, so mismatches can be reported by row. One test runs a writer thread against a reading loop under a 1 MB budget. Another finds the spill descriptor through /proc/self/fd by its "(deleted)" link and checks with fstat that it is a regular file with mode 0600, no links and the current user as owner, and that it is gone once the store is. A third checks that 200000 rows spill more than 50 MB while memory stays under 6 MB, reading forwards and then backwards. A fourth mirrors edits against a QList. The last simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both settings afterwards.

The /proc and rlimit parts tie these tests to Linux, so the build setup for this test probably needs a look.